Several test helpers each carry their own private check for whether a program is installed, and the copies behave differently. Tests that skip when a tool is missing should share one definition next to the process-running helper, so they decide the same way.

This header already offers run_process and ProcessResult for tests that launch external programs. But the PATH check lives elsewhere: the interpreter-model helpers keep a copy that scans PATH, and the JVM round-trip test has its own that reads PATH through a stringstream. That second copy skips empty entries, while the scanning copy turns an empty entry into a bare relative name, which access resolves against the current directory. I will move the scanning version here unchanged, so the interpreter-model helpers behave as before. It needs unistd.h for access and cstdlib for getenv.

Both local copies then go. The JVM test now uses this version instead of its own, so how it treats empty entries changes. Its ints helper also becomes int_text, probably to avoid a name clash once more helpers share a scope, and its call sites follow. The shell-based check with command -v, used by the client tests, stays separate, gathered in the client_run helpers. A test should pin down that a known executable is found, that a missing name is not, and that an unset PATH gives false.